The engine offers Free, ShortDeposits, ShortStates and ShortRanks weighings, but there is no way to weigh by short sums, so selecting that weighing cannot work. Add it to the weighing dispatch, and make the common six-number game run fast.

The dispatch switches on `weighing` and builds one weighing object per case from `state`, `design` and `pairs`, each templated on `Bits`, then hands it to `with`. A short-sums case is missing, so I am adding one that builds a `ShortSumsWeighing` (from a new header) the same way. The six-number game is the common one, so when `state.params.k == 6` I instantiate the variant with a compile-time count of 5, the five kept numbers, so its loops can unroll. Every other `k` falls back to the generic runtime template. I chose a targeted specialisation over templating on every `k`, which would multiply instantiations for little gain.

The `Weighing` enum probably needs a `ShortSums` member, and any parsing or name tables for weighings need a look. A test should check that the `k == 6` specialisation and the generic path give identical results for the same state, and that some other `k` still dispatches correctly.